Some devices do their erase or write inside the GETSTATUS request and answer seconds after the time they named, so replies need a longer wait, and the person should be able to cancel one. The control-transfer interface is changing to carry this, and this recording-and-replay tool has to keep building and behave as before.

Today RecordingTransfer wraps an IControlTransfer. It records each setup packet, plus the data stage for host-to-device requests, then forwards the call with a plain nTimeoutMs. The replay loop sends each recorded request through link.Transfer with 2000 ms. If that returns TransferStatus::Timeout, it prints "bare: no reply" and exits with 1. The interface is moving from a single millisecond count to a const ReplyWait&. That carries a due time, a late allowance and an optional cancel source, so every implementer and caller here has to follow.

In the wrapper I forward the whole wait object untouched instead of collapsing it to TotalMs(). That way the inner transport still sees the late window and any cancel source. WinUSB's transport can't stop half-way and uses the total, but other implementations may not. For the replay I build ReplyWait{2000} so the 2000 ms becomes the due part. The other fields probably default to no late time and no cancel, which keeps the old 2000 ms wait. I still need to confirm those defaults. A check should show that the recorded requests are unchanged and that an unanswered replay still reports no reply.